Play-through of a live recording crackles. The line input and the sound card output run on different clocks and block sizes, so the monitor keeps running dry and plays choppy short gaps. Monitoring should sound continuous, with a short steady delay instead of constant dropouts. Separately, a recording that fails to start should leave no temporary file behind.

Right now StartMonitor builds a MonitorSource from the ring and the channel count only. readFrames hands over whatever the ring holds each time it is asked. When the input delivers in bigger or slightly slower blocks than the output pulls, every pull comes up a little short. The result is a stream of tiny gaps. I want MonitorSource to hold back after it runs dry until about sixty milliseconds has built up again. Working that cushion out in samples needs the sample rate, so StartMonitor has to pass m_recordFormat.sampleRate as well as the channels. The edge cases to pin down are the first read after start and the first read after a short read, since both should return nothing until the cushion refills. A test should check that monitored audio comes out as continuous runs rather than fragments.

In StartRecord the failure path clears up the temp file by hand. It reads m_file.tempPath(), calls finish with an empty path, then removes the file. I'd rather RecordingFile owned that cleanup through a discard() call that closes the file and removes its temp path. That lets this file drop its QFile include. It also avoids calling finish just to abandon a recording, which is probably not what finish is meant for.